The sources, tests included, do not follow the project's formatting style. Some lines run past the column limit, wrapping and continuation alignment are uneven, and short functions are laid out inconsistently. Every file should match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise.

In this test, the check that `run.lines` contains the dumped `Form1.g9ylab` label line breaks inside the `QStringLiteral(` call and pushes the long Japanese literal onto its own over-indented line. The other files have the same kind of problem: long `QStringLiteral(...).arg(...)` chains overflow the column limit, initializer lists are packed several entries to a line, and `+` continuations are misaligned.

I'm applying the formatter's output rather than hand-wrapping each spot, so the layout comes out the same everywhere. Here that means breaking after `contains(` and keeping `QStringLiteral(...)` whole on the next line. The literal itself has to stay byte-for-byte the same, including `text=\"役員\"` and `bg=#EFEFEF fg=#000000`, because the test matches the line exactly. The change is whitespace only, so the existing tests should pass unchanged. No new test is needed.